With the automatic quadratization choice, Minimize always reduces the function first and then pays for three roof duals, even when the first already labels every variable. On image energies the reduction can also hurt: it turns some terms non-submodular, while the fewest-auxiliaries rule applied to the function as given often keeps it entirely submodular, so more is labelled. I want the automatic mode to also consider the unreduced function and to stop as soon as a roof dual labels every variable. The goal is better labellings and less wasted time on large grids.

Today Minimize copies f, zeroes its constant, calls ReduceHigher and reports "reduce_higher", then hands the reduced function to QuadratizeAndSolve. With an explicit method, that function runs one rule. With kAuto it runs termwise, fewest and grouped in turn. Each quadratic function goes through RoofDualityConsuming, and the result that labels most of f's ids is kept, with fewer auxiliaries breaking ties. All three always run, and the reduction always happens first.

That misses two things. The reduction keeps the minimum and every minimiser, but on image energies it can turn some terms non-submodular. The fewest rule applied to f as built often leaves the whole function submodular, and then roof duality labels everything. The second problem is that there is no early exit. Once a roof dual labels all n ids, no other quadratization can beat it, yet the loop carries on. When f has no term of degree three or more with a non-zero coefficient, every rule just copies the terms, so trying three of them is pure waste.

I will split the work in two. A small Candidates class holds the best Solved so far, its labelled count, its auxiliary count and the first unwritable term. Its Try method takes a source PBF and a rule, quadratizes, drops the occurrence lists, trims glibc's heap on large functions as before, runs roof duality and compares. Complete() is true when the labelled count equals n. A Quadratizations function decides the order. With kAuto and higher terms present, it first tries fewest on the unreduced copy and returns if that is complete. Otherwise it reduces and tries termwise, fewest and grouped, stopping at the first complete result, or after termwise alone when there are no higher terms. With an explicit method it reduces, drops the occurrence lists for termwise as before, and tries that one rule. I keep the choosing in one place instead of growing QuadratizeAndSolve's parameter list. Try takes a const reference, because the copy must now outlive several attempts rather than being consumed.

Edge cases matter here. The unwritable term should be reported only when no rule succeeded, as it is now. Unwritable() returns nothing when a best exists, and otherwise returns the first failure, which may now be a term of the unreduced f. With n equal to zero, the first successful try gives a labelled count of 0, which counts as complete, so that is fine. The labelled count starts at -1, so any success beats the empty state. When the unreduced attempt labels every id, "reduce_higher" is never reported to the stages callback. The callback documentation, which lists stage names, should still hold, but it is worth a look.

Other things have to change with it. The Improve comment currently says the free part stems from the reduced function. It actually stems from the quadratic function, which may now come from f itself, so I will reword it. The header's MinimizeOptions text should say kAuto tries fewest on f first and runs up to four roof duals. The Minimize doc should note that kAuto may convert f as built. Minimize then reads Best() and Unwritable() from the candidates.

Tests should pin down several things. Persistent labels from kAuto must still agree with a true minimiser, including when the unreduced attempt wins. On a higher-order submodular energy, kAuto should label everything without reporting "reduce_higher". A function with no higher terms should report exactly one roof_duality stage under kAuto. Explicit methods should behave as before. When every rule fails, the unwritable term should still be reported.